The host simulator's own commands record only the result pointer of each call and do nothing. Tests cannot see which arguments a plugin passed when it forwards to SetActiveQuest, GetMapMarkers and the like, and those commands never act. The full call should be kept, and the commands should behave as the extender's do.

The argument record CommandArgs is in the header that holds the extender's and host's argument extraction. That header also pulls in host addresses. The simulator's command table now needs each Call to keep all eight arguments rather than just the result pointer. The table is not host code, so it should not depend on the extraction header only to get one struct. I am moving CommandArgs into this records header, in PluginCore::Commands, next to CommandParam, which it already depends on, and CommandExecuteFn. The extraction header then just points here, and the COMMAND_ARGS macro there keeps working.

The field order has to match the execute function's parameters exactly. RecordCall builds the record by brace-initialising it in that order. A test should pin down that a forwarded call's recorded params, result and opcodeOffset are the pointers the caller handed over.